Movies that use ImportAssets or ImportAssets2 to pull shared symbols from another SWF play with those symbols missing. The importing movie never reads the other file, so anything that places an imported character shows nothing. Imports should work the way the player does it: the exporting file is found beside the importing movie, its exported definitions join this movie's dictionary under the ids the importer gave them, and they draw, animate and sound like local ones. A movie loaded from plain bytes with no known location should keep working and read no files.

Right now `Movie::Define` decodes each defining tag of the root file and puts the result into `dictionary_` under the tag's own character id. Ids always belong to this one file. Sprites also get a `TimelineData` built with `file_.version` and stored in `sprites_`. Import tags are not handled. An id with nothing to draw goes to the default branch as a monostate entry. The movie also has no idea where it came from: `Movie`, `Load` and `LoadFile` take only the parsed file, so there is nowhere to look for an exporting SWF even if the code knew to.

The first step is to give the movie its origin. I'll add a `url` parameter to the constructor and to `Load`, and store it in `url_`. `LoadFile` passes its path. `Load` defaults to an empty url, so a movie loaded from bytes alone reads nothing. The session's `Open` passes the url through as well. Resolving and reading the exporting file, and keeping its parsed tags in an `ImportedFile`, belongs in a separate imports source, reached through `Import(tag)` for the two ImportAssets codes. Only the root movie triggers that. A definition coming from an imported file does not start its own imports, which rules out chains and cycles.

The harder part is ids. An imported file numbers its characters independently, so every id inside its definitions has to be translated into this movie's id space. That covers shapes referencing bitmaps, sprites placing children, text referencing fonts, and DefineFontInfo's `fontId`. I could decode imported tags into a second dictionary and look things up in two places. But every consumer asks one dictionary for one id, so mapping at definition time keeps the rest of the engine unaware of imports. So `Define` takes an optional `ImportedFile* from`. An `IdMapping` called `to` passes ids through unchanged locally and calls `ImportedId` for imports. The defined id itself is looked up in `from->ids` before the first-definition-wins check, so a local id that is already taken still blocks a duplicate. One `add` lambda overwrites the character's own `id` field when it has one, calls `RemapCharacter`, and then inserts. That replaces the repeated `dictionary_.Add(*id, ...)` calls across the switch. The `.at` lookup assumes the imports code has already assigned an id to every tag it asks `Define` to process. I need to confirm that in the imports source.

Sprites need more than that. The timeline is built with the imported file's version, not `file_.version`. If it comes from an import, I copy the `TimelineData` and run `RemapTimeline` over the copy, because the built data might be shared. Sounds get `sound.id = *id` before going to the sink, so playback asks for the mapped id. Button extras (DefineButtonCxform and DefineButtonSound) from an imported file are skipped for now rather than applied under the wrong id. JPEGTables still applies only when `dictionary_.jpegTables` is empty, which could let an imported file's tables fill a slot the root never set. That is worth checking against real files.

Other changes go with this: the header gains the new constructor and `Load` signatures, `Url()`, the `Define` default argument, `Import` and `ImportedId`. `RemapCharacter` and `RemapTimeline` must cover every reference field in every character type, and that needs a careful review.

Tests should check that an imported shape or sprite draws under the importer's chosen id, including when that id collides with a source id. They should check that a sprite's children and a text's font resolve through the mapping, that an imported sound plays under the mapped id, and that a movie with no url imports nothing and still plays its own content.